In the parsimony results window, "Save trees" asks for a file name but writes a file with no trees in it, so a population cannot be exported or checked outside the program. After a second run, the list also does not reliably keep the row the user had selected, so they lose their place. I want the saved file to hold every tree of the population in Newick format, one per line. I want a new run to keep the selected row. The GUI tests should also show that the batch tool gives the same list as the window for the same seed, that a coding made stale by another job is refused, and that closing the window or the program during a search stops it promptly.

Today BtnSaveTreesClick in the results form asks for a path with the initial name "Trees" and the suffix "nwk". It then saves a QStringList that nothing ever fills, so the file is empty. The form already has the population through Search, and the tree writer for the Newick format can be included there. So the fix is to write one line per slot, from 1 to TreeCount(), using the CharField names. The slots start at 1, so the loop must skip index 0. An unwritable path should still go through Ctx.Ui.ShowError, as it does now.

Selection is the second problem. FillList reads SgOpt->currentRow() just before refilling the grid. A run probably empties the list when it starts, so by the time the results come back the current row is no longer the user's row and the code falls back to row 1. I will stop trusting currentRow at fill time. Instead I keep a SelectedRow member that the currentCellChanged handler updates only for rows 1 and up, so emptying the list does not reset it. FillList restores SelectedRow if it still fits in the new list, and otherwise uses 1. I will also connect cellClicked, so that clicking the row that is already selected refreshes the tree after the fits were recomputed. While I am in BtnCharFitClick, a busy guard helps, because large character sets take a while.

For tests I will extend the existing GUI test file. After the missing and no-missing runs, I will start the batch executable with "parsimony", the example, "--generations 40", "--seed 11" and "--table", adding "--no-missing" when needed. I expect exit code 0, a table file equal byte for byte to EncodeTextTable of the SgOpt rows, and the Label1 optimum text somewhere in its standard output. This needs a VARNO_BATCH path defined for the test target in the build files, which I still have to add.

The save test runs 6 trees over 30 generations with seed 21. It checks the dialog's initial name and suffix, that there are exactly 6 CRLF line ends, and that ReadNewick parses 6 trees. Each tree is rebuilt with NewickToTree against the population's names and scored with EvaluateTree, and its fitness must equal that of the matching slot. That checks the content, not only the format. A path inside a missing folder must give exactly one error. In the char-fit test I will add a second run and check that SelectedSlot stays 2 and that SgTree shows the new tree in slot 2.

For the refusals, I run Cramer1Click after Job > Parsimony and then press Start. The run must not begin, and the only error should be the outdated-coding message, probably the existing CodingOutdated text; I will confirm that it exists. The older case of data loaded after choosing the job then needs CreateTree1Click first, so that it still tests what it says.

Last, shutdown. I start a very long search on random data and wait until the generation progress bar moves. Then close() must return false, yet the run must stop, RunFinished must fire, the window must hide and a population must remain. In a second scope I destroy the whole app while the search is still running, and the destruction must finish in under 30 seconds. Whether the worker is joined and cancelled on destruction today still needs a look. The timer catches a hang either way.